Several GUI test fixtures built on ShippedGuiTest each keep their own copy of the same helpers. They all stop the clock at 10.0 and step 0.05 s per drawn frame, and some also inject a left click at a point of the 800 x 600 window or on a widget's centre. The copies drift, and every new test has to paste them again. The shared base should provide this behaviour once, so every fixture clocks and clicks the same way.

Today each derived fixture in SetUp fetches the time server, stops it and sets it to its own `now` member, which starts at 10.0. The text-draw fixture passes a literal 10.0 there. Each one also redeclares `time` and `now` and a Frame that adds 0.05 and calls DrawFrame. The browser and scene-tools fixtures also carry identical Click and ClickOn helpers. Click scales fractions to pixels, then injects a move, a press and a release with a Frame after each. ClickOn targets the middle of GetScreenSpaceRect. I am moving all of this into ShippedGuiTest: a protected StopClock, Frame, Click and ClickOn, and the `time` and `now` members. The header then needs the xoswindow include for the inject calls. I keep StopClock as an explicit call rather than folding it into the base SetUp, because I don't know if every ShippedGuiTest user wants a stopped clock.

Each fixture's SetUp then calls StopClock, and I delete its local copies. If I left a member behind it would shadow the base one. Fixtures that keep their own Px/Py or ClickLine stay as they are. The existing tests pin this down. They should pass unchanged, since the timing and click sequence are the same as before.